Constructing the file revealer connects to the D-Bus session bus right away. That connection blocks, and when no bus address is set, libdbus tries to start a bus. Because of this, the program pays that cost while it starts up, even though the user may never reveal a file. The connection should wait until the first reveal, and revealing should otherwise work as it does now.

Right now the default constructor of DBusFileRevealer forwards to the bus constructor with QDBusConnection::sessionBus(). That means the member m_bus is created, and the connection opened, during construction. When there is no bus address, libdbus may try to start one. All of this happens on the startup path. The program is also starting to do other startup work in parallel, such as loading notes ahead on another thread, so a blocking call here stands out. The constructor that takes an explicit bus should keep its behaviour, because the caller already holds that connection.

QDBusConnection has no cheap empty state that means "not yet asked for", so I'll make m_bus a std::optional<QDBusConnection>. The default constructor leaves it empty. In reveal(), if it is still empty, I fill it from sessionBus(). The existing checks then run unchanged: if the bus is not connected, fall back to openFolder; otherwise make the asynchronous ShowItems call, and fall back to openFolder if that call errors. The header needs the optional include and a comment saying the bus is reached at the first reveal. A test should pin down that an injected disconnected bus still falls back to opening the folder. It should also check that default construction does not touch the bus, though that is probably hard to observe directly.